The image control that shows the map and the strategic map reports only presses, moves and left clicks. Forms built on it cannot see which buttons are held while the pointer moves. They also cannot learn when a button other than the left one is released, when the wheel turns, or when the pointer leaves. That blocks wheel scrolling and zoom, middle-button panning, drag strokes, and drag-panning the strategic map without the release also counting as a click.

Today ImageControl handles three events. A press sets leftDown_ for the left button and passes the button code, shift state and position to OnMouseDown. A move passes shift and position to OnMouseMove. A release returns early unless it is the left button after a left press, and then fires OnClick if the point is inside the rect. Nothing records which buttons are held. Wheel and leave events go to the base class. A form that wants to drag therefore cannot tell a plain hover from a held button. It never hears a middle-button release, so a pan or stroke cannot end cleanly.

I keep the click logic as it is, but stop it from returning early. Every release can then report through a new OnMouseUp, after OnClick when a click follows, as the header comment says. I store e->buttons() on press, move and release and expose it as Buttons(). On release, Qt's buttons() already excludes the button that came up. Wheel events go to OnWheel with the raw QWheelEvent, so the form can read modifiers and delta for scroll, shift-scroll and ctrl-zoom. When no handler is set I call ignore() so the event still propagates to the parent scroll area. OnLeave lets a form clear its hex-under-pointer readout. Tests should cover wheel scrolling with and without modifiers, a middle-button drag pan, left-drag strokes landing on every hex, and a strategic-map drag that does not jump back on release.